The trainer launchers report their outcome as bare integers. This one returns 0 "in every case", while the drill launchers return 0, 1 or 2 computed from a dialog code. Its close button also borrows the result code of an unrelated lexicon dialog, so the trainer depends on that dialog's header for no real reason. Callers and readers have to know what each number means.

I want every launcher to report an outcome with a name: gone through, or left. Each form should close with a dialog result that has a name too, so the meaning is plain in one place.

Right now `ExecuteTransNoText` builds the form, fits it into the given rectangle, runs `exec()` and returns 0 whatever happens. The header comment says so too: the launcher asks what next. `BitBtnCloseClick` closes the players and then calls `done(TDlgLexRepit::Cancel)`. That is the only reason this file includes the lexicon dialog header. The sibling launchers (`ExecuteQuestTrFl`, `ExecuteQuestDemo`, `ExecuteLexic`) turn the dialog code into 0, 1 or 2 through an integer helper, and they return 2 when loading fails. So the same numbers stand for outcomes, but nothing in the types says so.

I'll switch the return type to the shared `LaunchResult` enum and have this launcher return `LaunchResult::GoneThrough`. That keeps today's behaviour: 0 already meant gone through, since the quest launcher only fills in the results form when it gets 0. The close button will call `closeDialog(*this, DialogResult::Cancel)` from the widgets dialog-result header in place of the `TDlgLexRepit` constant. That lets the include go.

I considered having this launcher map its exec result the way the drill launchers do. I'm not doing that, because the trainer is defined as always gone through, and changing that would change what callers do next. The header declaration and its comment need the same signature change and wording. `ExecuteWorkText` gets the same treatment in parallel. Every caller that compares these returns against 0 or 2 still needs a look. A test should pin that this launcher reports GoneThrough however the form closes, and that the drills map a failed load to Left.